Users cannot tell which database file the program has opened, or whether it is a copy beside the program or one in a per-user place. The バージョン情報 window should show the database in use, with its path and place, so support and users can tell where the draws come from.

Today MainWindow only holds connectionString_, which it passes to the backtest and entry views. VersionWindow is built with just the host, so it has nothing to show about the database. The start-up code in main is about to choose the database location before Qt starts, and only main knows that location and how to describe it. So MainWindow needs a plain text slot filled in from outside. I'll add a setter, setDatabaseInUse, and a databaseInUse_ member, and pass the text to VersionWindow when the registered factory builds it. I won't derive the text from the connection string, because that string is built for the store, not for people to read.

VersionWindow then gains an optional argument and shows the line only when the text is not empty. That keeps loadWithHistory and tests, which never call the setter, free of a blank database line. A test should check that lblDatabase appears with the text when the setter is called, and that it is absent when it is not.